When a mailing run is printed on a machine with no printer installed, the label sheets have nowhere to go, so the user gets nothing they can see or save. When there is no printer, the sheets should instead appear together in one print preview, from which they can still be printed, including to a PDF file. When a printer exists, each sheet should keep printing as its own job.

The mailing window's Print sends each label sheet straight to the default printer as its own job. The label test, SheetsOfTwentyByRegistrationDate, shows that 21 clients produce two sheets, the second holding only label 1. On a machine with no default printer those jobs probably fail or vanish. The report layer is gaining a shared path, PrintOrPreview, that takes a list of jobs. With a printer it prints each job; without one it merges every job's pages into a single modal ShowPreview, which can print to PDF. Rather than give the mailing window its own printer check and preview code, I'll route its sheets through that shared path, the same one the invoice slips use.

The test needs two seams: SetPrinterCheck to force the answer, and SetPreviewHook to capture the previewed model. Both must be reset after each pass. It runs both cases over registration dates 01/04/2026 to 21/04/2026. With a printer, I expect two print jobs, the last with one page. Without one, I expect a single preview of two pages. In both cases the title should be "Impressão de Mala Direta", the final page's LBNome1 should read "CLIENTE ETIQUETA 121", the unused channel should stay empty, and no message boxes should appear.